On IMAP servers that mark no folder as Junk or Trash, the filter falls back to guessing from folder names, but it only knows English and Gmail names. Accounts on localized servers, such as Outlook in French or German, Dovecot set up in Spanish, or the large European web mail providers, end up with no Junk or Trash folder at all, so spam has nowhere to go. It should also recognise the names these servers use in the common European languages and in Russian. English names should still win, names must match whole, and the README should list every name recognised.

Today PickFolder first looks for a selectable folder that carries the role's special-use attribute. If none has it, it walks a fixed list of names and returns the first folder whose name, with the namespace prefix taken off, matches a wanted name caselessly. The lists are two std::arrays of eight Junk names and nine Trash names, all English or Gmail's bracketed forms. A server that names its folder "Corbeille" or "Papierkorb" and marks nothing therefore gets no match, and the account has no Junk or Trash folder.

The fix is mainly data. I'll add the names that Outlook, Gmail, Dovecot and the big European web mail services use for French, German, Spanish, Italian, Portuguese, Dutch, Polish, Swedish, Danish, Norwegian, Finnish, Czech, Turkish and Russian, and group them with a comment per language set. The English names stay first, because order is priority: the outer loop is over wanted names, so a box holding both "Pourriels" and "Junk" still picks "Junk". Some languages need spelling variants, such as Brazilian versus European Portuguese ("Eletrônico"/"Eletrónico") and Russian with and without ё. These are real differences, so both forms go in.

Counting by hand for std::array sizes gets clumsy at this length. I'll switch to plain constexpr arrays of string_view and let the compiler size them. That also lets me drop the way the picker copies the chosen list into a std::vector on every call that finds no marked folder, just to unify the two array types. A std::span<const std::string_view> over either array does the same job without allocating, so <array> gives way to <span>.

The non-ASCII names depend on how the comparison works. Folder names on the wire are modified UTF-7, and WithinNamespace and EqualsCaseless are applied to folder.name. I need to check whether the name is decoded to UTF-8 before comparison, probably through the mailbox_name helpers this file already includes. If it is not, the accented names would never match. EqualsCaseless is likely ASCII-only, so "éléments supprimés" in a different case would not match "Éléments supprimés". I'll accept that, since servers use the canonical capitalisation. The source file has to be UTF-8 as well.

Other cases to keep: folders flagged \noselect or \nonexistent must stay skipped even when their name is on the list. Matching stays whole-name, so "Junk Archive" or "Old Trash" must not be taken. Namespace prefixes like "INBOX." must still be stripped before comparing. Alongside this, the README needs the full list of recognised names, as the comment promises.

A test should build folders through EncodeMailboxName from UTF-8 so the real encoded form is exercised, then check both roles over a table. The table should cover marked folders beating named ones, English defaults, one case per main language, a prefixed namespace, English winning over a localized name, no partial matches, and unselectable localized folders giving nothing. Comparing results through DisplayMailboxName keeps the expectations readable.